Several test files each carry their own copy of a helper that reads /proc to get resident or peak memory, and each checks a forked child's outcome by hand, with differing failure messages. Test code that measures memory in a child process should share one definition of these helpers, and every child's clean exit should be checked and reported the same way.

In this bound-function test file, residentBytes() is defined locally. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is why the file pulls in <unistd.h> and <fstream>. The cap test then checks child.exited && child.status == 0 inline and streams the status and stderr as the message. The VM fault tests and the font tests have the same residentBytes() copied with one variable renamed, and the font test also has its own resident lambda. Two image tests each copy a peakResident() that parses VmHWM. The duplicates differ only in variable names. Worse, each file reports a failed child in its own way: some drop the status, and some split the check into ASSERT and EXPECT.

I plan to rely on shared helpers, probably from the child fixture header that every one of these files already includes. Those helpers would be residentBytes(), peakResident(), a ranCleanly(child, expected stderr lines) predicate and a limitAddressSpace() helper, and I still need to confirm that header is the right home. Here that means deleting the local residentBytes() and its two includes, since nothing else in the file uses them as far as I can tell. The exit check becomes EXPECT_TRUE(ranCleanly(child)). The test's limits, the cap log line and its logCount check stay the same. ranCleanly should report the exit status, any signal and the child's stderr, and it should name any expected line that is missing, so failures stay as informative as before.